When a run finishes, the desktop notification or the tray balloon only says what happened in a line or two. Clicking it does nothing. People want a click on the notification or balloon to open the full details of that run, so they can see what was deleted.

Right now frmInit::AddTrayIcon builds the RunNotifier with a balloon callback that shows a tray message if the icon is visible. It connects JobHost::RunFinished to RunNotifier::RunFinished. Nothing reacts when the balloon or the bus notification is clicked. The notifier already hands the bus service a per-notification callback and now takes a details callback. So here I pass a lambda that opens ShowRunDetails on m_main with RunNotifier::DetailsText(result). I guard on m_main, since the main window may not exist yet when a click arrives. I also wire QSystemTrayIcon::messageClicked from tray->Icon() to RunNotifier::BalloonClicked, and the header for the details dialog is needed.

The notifier, not this form, has to decide which run a click means. Tests should pin that down. Each bus notification's action shows its own run. A balloon click shows the last run told. A click when no balloon has been shown shows nothing.